When a read or write of the data file fails with a disk or network fault (EIO, including at the sync or close), Korvane only says the file "could not be written" or "could not be read". The user cannot tell a hardware or share fault from anything else. A save can also go wrong in two other ways that get no words of their own: another running Korvane, perhaps another user's, now holds the file, or another program replaced the file after it was read. Each case should get its own clear German and English message, so people know what happened and what to do.

The catalogue already holds the DatFile and Files groups in German and English, with a count in the comment above each group. For a failed read or write, the file code reaches for the general CannotRead and CannotWrite entries. So an EIO from a write, a sync or a close reads the same as any other failure, and so does an unreadable leftover or data file. The lock code is also getting more careful. It looks at the data file again when an fstat fails, and it refuses a user who can neither open the lock file nor write the folder while someone else holds it. Those paths, and the save path, need words for "someone else works on this file now" and "the file was swapped under us".

I will add WriteIOError and ReadIOError to Files, both naming the disk or the network as the cause. I keep CannotWrite and CannotRead, since the other errno values presumably still lead to them, rather than rewording them for everyone. In DatFile I add HeldElsewhere, HeldElsewhereByUser and ChangedMeanwhile. HeldElsewhere and HeldElsewhereByUser are lower-case fragments with no full stop, like KeptDeclined, so they are probably put into a larger sentence by their caller. ChangedMeanwhile is also lower-case with no full stop, but it ends by asking the user to start Korvane again. It makes clear that nothing is saved over the other program's file, because quietly overwriting it would lose that program's work.

HeldElsewhereByUser puts the user name in %3 while the file is %1. That is unusual, so I have to check that whoever fills it passes three arguments in that order, with %2 present even if unused. Otherwise the name comes out wrong or blank. The group counts move from 30 to 33 and from 36 to 38, and the comments should say so. If a check compares them with the real sizes, it will catch a slip.

The tests follow the new keys. The fault table expects WriteIOError for EIO in the middle write, the sync and the close, while ENOSPC stays DiskFull. The unreadable-file tests expect ReadIOError where the cause is not a missing permission. Any catalogue test that checks every key has both languages should pass for the five new entries without further changes.